The controls view used by window cores sits under the config area and is split into a base view and a separate check-box variant. Other windows, such as the simulation window, need the same contract. One shared view in the ui layer should cover texts, visibility, enabled state, list selections and check boxes, so cores and test recorders use a single interface.

Today the view interface lives in the config namespace as ControlView, and a CheckView subclass adds isChecked. FormWindow and SimulationCore depend on CheckView. The test helpers follow the same split: the shared ControlRecorder template implements only the base view, and FormRecorder alone carries the checked set and the isChecked override. Because the view is general and not tied to configuration, I'm moving it into ui and folding isChecked into it. Windows whose view extends it, like ConfigView, then get isChecked too. ConfigureWindow therefore needs an implementation that returns false for a control that is not a button, matching the new contract comment.

In the test recorder I move the checked set and the isChecked override up into ControlRecorder, since every view now needs it, and make FormRecorder derive from ControlRecorder<ui::ControlView>. Its choose helper stays. DisplayCore, SerialComCore and the enabledFields helper need their type names qualified with ui::, and DisplayCore's header needs to include ui/ControlView.h instead of config/ControlView.h. Tests should pin down that a recorder reports false for an unchecked control and true once its id is added to the checked set. A check that ConfigureWindow returns false for a control that is not a button would also be useful.